The HAL tool tests skip their JSON checks whenever jq is not on the machine. On a build where jq is missing, the `--json` output of the device listing and of the mixer listing goes unchecked, and the run still looks green. jq is now installed with the build's packages, so these checks should always run. A missing jq should show up as a failure, not be skipped quietly.

Today two tests run the tool with `--json`: HalListsTheDeviceAndItsStreamsAsTextAndAsJson and MixerListShowsTheControlsEachDeviceHas. Each checks that the run succeeded, then calls `system("command -v jq ...")`, and if that fails it uses GTEST_SKIP to stop before jqHolds parses the output. The comment on jqHolds says the callers skip when there is no jq. Because jq now comes with the build's packages, the skip can only hide a broken environment. It also throws away the rest of the test: in the listing test, the prefix check on `{"devices": [` runs before the skip, but everything parsed after it is lost.

I'll drop both guards and reword the comment on jqHolds so it says jq is installed with the build's packages. I won't turn the skip into a hard ASSERT on jq being present. Without jq, jqHolds should already make the EXPECT_TRUE fail, and that is the outcome I want, though I still need to confirm it returns false rather than crashing. The jq queries themselves stay as they are: one device with a default output, and the mixer device's uid, index and `input-source` current value. The tests need nothing new. What should hold now is that these JSON assertions are always evaluated and never reported as skipped.